The entry-record lookup is declared in the shared header but is used only inside the navigation source. Two callers there repeat the same look-up, read and load sequence, each with its own failure checks. The lookup should be private to that file and the repeated sequence written once, with behaviour unchanged.

Today EntryRecord is declared in the header next to PositionOnFirstVisible, with its comment there, and defined after the anonymous namespace in the navigation file. PositionOnFirstVisible and Find both call it and then, step by step, return false on 0, call GetDbfRecord, check LastErrorCode, and call LoadUserBuffer. The behaviour is right: a record in range is returned as is. One past the known count refreshes the count from the file size, because another program's count reaches the header only when it closes the table. Anything still out of range, including 0, is reported as damage (222) and yields 0.

I move EntryRecord into the anonymous namespace near TakeEntryKey and join the two explanatory comments into one. I also add LoadEntryRecord there: it looks up the record, reads it, loads the buffer, and returns false on any failure. Both loops then call it. A separate reader interface would be overkill for two callers. Before I drop the declaration from the header I need to check for callers outside this file. Tests should pin down three things. A key pointing one past the cached count still loads once the file has grown. A record number of 0, or one past the file's end, reports 222 and makes Find fail. A read error ends the walk.